Installing a catalogue update file is slow on large files. Every row has each of its fields copied and run through the full HTML-cleaning and unescaping path, even though most fields contain no escapes at all, and many values repeat from row to row: codes, kinds, makers and release dates. I want catalogue installs to be noticeably cheaper. Every game must still end up with exactly the same title, scores, publisher, criticon id and release date as today, including for odd or escaped text. Users must never see a different value because of the speed-up.

Today each catalogue row is cut into fields in the manner of getFieldsFromCSVRow: the opening quote and the last two characters are dropped, and the rest is split at kSeparator. Each field then goes through UpdateController::getHTMLCleanedAndUnescapedString, or an unescape, before it is stored. Numbers go through getFloatValue. Release dates go through DateFunctions::getDateFromYMDString, once per row. On a catalogue with thousands of rows, most of that work is repeated copying, cleaning and date parsing of identical or escape-free text.

My plan is to work with views into the row rather than copied field lists, counting no further than kRowFields. A field with no '%', '&' or '<' cannot change under cleaning, so I can take it as it is and skip the cleaner entirely. Repeated plain texts in a column are shared through an interner. Release dates get a cache keyed by yyyymmdd, but only when the field is exactly "yyyy-mm-dd", because only that shape is certainly left alone by cleaning. Anything else, escaped or malformed, still takes the full clean-then-parse path. I would rather not cache dates by their raw text. An escaped date like "%32%30%31%32-01-01" has to read the same as "2012-01-01", and that only holds if it is cleaned first. The cleaners also get their own search and replace loops in StringFunctions, which are fuzzed separately against Qt's results, including case folding of U+017F and U+212A.

The number reading probably moves off QString conversion onto a char-based parse, so I have to pin down the edge cases that a parse like that could quietly change. A leading "+" still reads as 2.5, but "+-2" reads as 0. An out-of-range "1e999" reads as none, that is 0. Non-ASCII digits such as U+0663 do not count. A mantissa longer than any fixed buffer, 80 zeros after the point followed by "25e82", must still read in full as 25. The existing checks that "4,5" ignores the locale and that "." reads as 0 stay as they are.

For dates, the test loads one catalogue whose release-date column holds repeats, an impossible "2010-02-30", a short "2010-2-3", an empty field, "soon", "2011-07-0x", "0000-01-01" and an escaped form. It checks that each game's releaseDate equals getDateFromYMDString applied to that text cleaned on its own. That holds whether or not the value came from the cache. It also checks that the first date is valid and that the escaped and plain 2012 dates agree, so a cache hit cannot disguise a wrong answer.

Finally, populateGame from a single row needs its own test. The title "Tom &amp; Jerry" must come out as "Tom & Jerry". The critic score must read 4.5 with the fallback applied. Publisher and getCriticonIdFromCSVRow must read correctly, and a trailing extra field must be ignored. A row cut to 18 fields must write nothing, so the title stays null. Passing a null game must not crash.